The benchmark's node inputs setup only covers the older text nodes: textlength, textfind, textreplace, textslice, textjoin and textformat. The text nodes added since, which are textnumber, textcase, texttrim, textmatch and textsplit, have no worst-case inputs, so their cost cannot be measured or compared in the tables. textfind also has a Count output whose worst case differs from the position search's worst case, and set_up cannot say which output is being evaluated. Each of these nodes needs inputs that make its work as expensive as possible at a given size, and textfind's Count needs to be measurable on its own.

Today set_up declares the node's ports at their defaults and then fills inputs by node name. For textfind it uses find_worst(size) and for textreplace it uses replace_worst(size), and in both cases it writes the same text into every element. There is no branch for the five newer text nodes, so they would be evaluated on default inputs, which tells us nothing. set_up also takes no notion of which output is evaluated. That is a problem for textfind: find_worst is the right load for finding a position, but counting needs many real occurrences, which is exactly what replace_worst produces.

I will add a trailing pulled parameter, default 0 in the header so existing callers keep compiling. When it is nonzero I call evaluation.pull(pulled) right after declare_ports. For textfind, pulled == 201 (its Count, per the header comment) switches to replace_worst. I prefer this over inventing a separate pseudo-node name, because the measurement should go through the real port selection. Passing the output ID keeps the tables keyed by node and output.

For the new nodes, each input is chosen so that the costly path runs. textcase gets characters(size) with port 1 (Upper) true, so every character is looked up and most change. texttrim gets characters(size) wrapped on both sides by size / 4 white-space characters, cycling through space, tab, U+3000 and U+00A0, so the non-ASCII white-space check is exercised and not only the ASCII fast path. textmatch reuses find_worst but upper-cases the text with std::towupper, which needs <cwctype>, and sets port 3, IgnoreCase, true. The node then has to lower-case the whole text before running the expensive search. Since towupper depends on locale, this probably only affects ASCII-range characters in the default C locale, and that is fine because find_worst's text is what it is. textsplit reuses replace_worst, whose many near-miss occurrences give many cuts.

textnumber gets number_of(size): two leading spaces, then n digits cycling through 1 to 9 with a point inserted at n / 2, then "e-3 m". That exercises the leading white-space skip, a long mantissa, an exponent, and trailing text the reader must stop at. The header documents n as at least 2. For n of 1 the point lands at the edge, which still parses, but the comment sets the contract. The float reader elsewhere now reports how many characters it took and how much white space preceded the number, so a long digit run here also probably crosses the on-stack prefix limit onto the heap path at large sizes. That is worth measuring.

Elsewhere, kNodes in the header must list the new nodes in table order, and the setup comment must describe each one's inputs. Callers that measure Count must pass 201. A test should pin down that number_of(8) yields "  1234.5678e-3 m" exactly as the header promises. It should also check that set_up with pulled 0 still behaves as before for every previous node.